The render settings are one process-wide object, and the sun state is another. Every caller reaches them through global names. Because of this, a model's settings cannot belong to the model, and a second model or a tool cannot render with its own values.

There is a worse problem. A tracing pass that shoots light paths writes its bounce limits back into the settings. After that, MaxReflectDepth and MaxRefractDepth no longer hold their start values.

The wanted outcome:
- The open model owns its settings.
- Code that still uses the familiar names keeps working.
- A pass's bounce limits stay inside the pass.

Right now this header declares an extern TRenderSettings RenderSettings. The X-macro list then turns every setting name into an inline constinit reference into that one object. The sun header does the same with SunState. TakePassInputs copies RenderSettings, CameraState and SunState into the pass value. HoldBounceLimits then writes in.Settings.MaxReflectDepth and MaxRefractDepth back into the globals. That is why the list comments say "25 once light paths are shot" and "100 once light paths are shot". It is also why ApplyProgramStartValues has to explain that the depths get changed. The settings therefore carry state that belongs to one pass.

I'm gathering the scene, settings, camera, sun, sky coefficients and render session into one document object, and ProgramDocument is the program's instance. Rewriting every caller at once would be a huge edit. So the name references stay, but they move into the document header and point at ProgramDocument.Settings, Camera and Sun. Callers that are not yet given a document compile unchanged. New code takes a document, and TakePassInputs gets overloads that take one. I considered keeping RenderSettings as a global and only adding a document beside it. I rejected that because there would be two sources of truth.

For the bounce limits, the pass value now sets its own depths from constants, and HoldBounceLimits goes away. The settings keep 30 and 60 as their start values, and a pass always renders with 25 and 100. The comments on the list and on ApplyProgramStartValues need rewording to match. The header has an include order to handle. The document header needs TRenderSettings complete, so this header includes scene/Document.h at its very end, outside the namespace. With pragma once, that cycle should resolve. Sources built with CX_ENGINE_PASS still must see none of this, so the include stays under the same guard. The sun header gets the same treatment. Its SunLocalToWorld(v) convenience overload moves to the document header. Any file that named RenderSettings or SunState directly probably needs a look.

A test should check these things:
- After a pass is taken, MaxReflectDepth and MaxRefractDepth in the document still read 30 and 60.
- The pass value carries the pass's own limits.
- Two documents yield pass inputs with independent settings.
- The old global names read and write ProgramDocument's fields.